Loading a meter list from a /proc file, or from a FUSE or network file system that reports a size of 0, gives nothing or fails. The loader trusts the size stat gives. A file reported as 0 bytes loads empty. A file that ends before its reported size is refused as having shrunk. A file that grows while it is read is cut short. The loader should read every file to its real end and still refuse anything past the size limit.

Today LoadMeterListFile runs fstat and Judge, then sizes the buffer to st_size and reads exactly that many bytes. If read returns 0 before that count, the load becomes a ReadError with "the file shrank while read". A /proc file reports 0, so the loop never runs and the load is an empty Loaded. A file that grows is truncated without any warning. The root cause is treating st_size as the truth when it is only a hint.

I'll add a ReadToEnd helper that reads until read returns 0. It uses `expected` only to size the first buffer and to scale progress, passing max(expected, done) so the bar never runs backwards. It asks for one byte more than maxBytes. A file of exactly maxBytes therefore reads whole, and anything larger is reported as TooLarge with the count read so far. The buffer grows geometrically, capped at maxBytes+1. Judge still refuses up front any regular file whose stat size is over the limit, which saves reading it. EINTR retries, other errors stay ReadError, and cancel still stops the loop.

A fixed limit makes the TooLarge path costly to test, so I'll add a maxBytes parameter that defaults to kMaxFileBytes and thread it through Judge and ReadToEnd. The header comments for TooLarge, ReadError and LoadMeterListFile need updating to match. Tests should pin down four things: a file read to its end when stat reports 0 (a /proc file or a pipe-like source), a file of exactly maxBytes loading, maxBytes+1 giving TooLarge, and a file growing past the stat size being read whole.